Several tests build shell command lines by pasting scratch-folder paths in bare, or wrapped in plain single quotes. A temporary folder whose path contains spaces, quotes or other shell metacharacters then breaks those commands, and the tests fail for reasons unrelated to the code under test. Every such path should reach the shell intact.

In the LikeMask test, the python3 invocation joins `dir + "/check.py"` and `dir + "/pairs"` into the command string with no quoting at all. If the scratch folder's path holds a space, the shell splits it into separate words and the script never runs. Other tests in the project have the same problem. Some leave paths bare, and some wrap them in literal single quotes, which still break on a path that itself holds a single quote. The fix belongs in one place: a quoting helper, `testenv::Quote`, alongside `testenv::Run`, which I can use everywhere.

For this call I quote each path argument on its own and keep the fixed interpreter path `/usr/bin/python3` unquoted. I also keep the single space between the two arguments. The script body and the way answers are read back stay the same. The same change is needed in the other tests that call `touch`, `truncate`, `find`, `stat`, `base64` and `cd`. To check that the helper is right, one test should run a command on a path that contains spaces and a single quote and confirm it succeeds.